The population table keeps each plant with its parents but loses how the plant came about. Which parental chromosome every slot came from, and where crossovers fell in each gamete, is thrown away. The game should be able to keep those meiosis records per plant, optionally, so they can be shown or inspected later, without changing the breeding results.

Right now store copies the plant into its place and records its parents, and that is all the table holds. makeGamete cannot write a GameteRecord yet either, so the missing pieces are a record for makeGamete to write and somewhere to keep the two records for a plant's two halves. I'll give store an optional GameteRecords pointer. It copies into a unique_ptr parallel to generations_ and parents_, so callers only pass local records. Null means nothing was recorded.

recordsAt should go through at() first, so it checks the place and that it is filled, the same as parentsAt. Then it returns the pointer, which may be null. A store over a filled place has to replace the old records, including with null. releaseAll has to drop the records as well as the plants.

The breeding steps pass records only when the table keeps them. Tests should pin down that a stored record round-trips, that an unrecorded store yields null, and that releaseAll clears the records.